This file does not follow the project's formatting conventions. In the device-answer parsing switch, several case labels put their assignment and break on the same line as the label, and the conflict message is wrapped unevenly. The file should be reformatted to match the house style so it stays consistent and readable, and so automatic formatting checks stop flagging it. Behavior must not change.

Right now DeviceFromAnswer walks the answer fields and switches on field.id. Most of the cases, kIdProductCode, kIdModelName, kIdIpAddress, kIdNetmask and default, are squeezed onto one line each. Only kIdMacAddress is spread out, because it also sets hasMac. ConflictText builds its message by string concatenation, but the line breaks fall in odd places. Nothing here is wrong in logic. It is only layout that differs from what the formatter probably expects, most likely a rule against short case labels on a single line, plus a column limit.

I will give every case label its own line, with the assignment and the break indented below it, the way kIdMacAddress already looks. I will also re-wrap the ConflictText concatenation so the pieces break across three lines. I am not doing any restructuring, such as a lookup table for the field ids. That would change how the code reads for reviewers and goes beyond a formatting fix. The message text must stay byte-for-byte the same, including the spaces inside the literals. Existing tests of ConflictText and DeviceFromAnswer should pass unchanged. It is probably worth rerunning the project's format check on the other touched files.